The sources mix layouts: some guarded statements sit on the same line as their `if` or `while`, some one-line function bodies sit inside their braces, and parameter lists wrap at different columns. This makes diffs noisy and lines easy to misread. We want one consistent formatting style across these files, with guarded bodies on their own lines. Behaviour must not change.

Right now mf_SpyToken puts several single statements on the same line as their guard. These are the early return on bad arguments, the space-skipping loop, and the two breaks for a closing quote and an unquoted space. Its signature also wraps after outSize although it fits on one line. The same thing shows up elsewhere: in scanInto and mf_ScanSCSIDevices, in the one-line getters and RequireStarted checks, and in the device manager's WaitCursor and scan loop. I want a single style, so I am applying one formatting pass to all of these files rather than changing just this one. Body-on-guard-line goes away everywhere, and short functions open on several lines.

This is a whitespace-only change. The guards, the 16-bit length check against UINT16_MAX, the quote handling and the toupper cast all stay as they are. The trailing comments move along with their break statements, so they still explain them. No new tests are needed. The existing tokenizer cases should still pass unchanged: leading spaces, a quoted token containing spaces, an unterminated quote, upper-casing, and a position past the end. Passing them is the check that nothing moved semantically.